When the disk is full, a measurement that the journal cannot take is meant to be kept in the program's log. The operator's box then says that its data is saved there. But the log sits on the same full disk and may not be able to take the line either. The measurement is then lost, and the box still tells the operator it is in the log. No measurement should be lost this way, and the box must never claim the data is in the log when it is not. Measurements the disk refused should reach the journal, or at least the log, once space frees up.

Today `unfiled` formats the failure line, passes it to `Dbg().Print`, and ignores the result. It then asks `Unfiled` to tell the operator, and `TUnfiledNotice::Text` and `DroppedText` always say the measurement's data is in the program's log. `Print` returns a bool, so I can tell whether the log actually took the line. On a full disk it probably does not, and then the measurement exists nowhere. The false promise and the lost data come from the same unchecked call.

My plan is to build the line once as a QString and print it through "%s". If `Print` reports failure, I hold the measurement and its line in a `TKeptMeasurements` member, `Kept`, and start a repeating `KeptTimer` at `kKeptRetry`. I also pass `logged` on to `Failed` and `Dropped`, so the notice can choose between the log wording and the held-in-memory wording. The notice should also tell each case once per burst on its own flag, so a box about held measurements still appears when a logged failure was already reported in the same burst.

Retrying is done by `placeKept`. For each held entry it first tries `Filing.MergeRecord`. If that throws, it tries to write the line to the log, adding `e.what()` when the exception is a std::exception. An entry counts as placed once either write succeeds. I let `Kept.Place` manage the oldest-first order and the stop when one fails. The timer stops once nothing is held. I also call `placeKept` at `burstEnded` before the flush, because a burst that just filed is a good sign the disk has room again. Two other approaches look simpler: retrying only the log write, or keeping failed lines in the logger. Both lose the chance to put the measurement into the journal itself, and that is where it belongs.

What is held when the controller is destroyed has to go to standard error, as the new notice text promises. That is `TKeptMeasurements`' job, and I need to check its destructor does it. If `why` is null it has to be guarded. Tests should reuse the file-size-limit setup, so I am moving it into a `FileSizeLimit` helper and a `handOverBurst` function. They should check that with the log also unable to grow, the box uses the held-in-memory text. After lifting the limit and ending another burst, or waiting for the timer, the held measurement should appear in the journal.